When the program runs in another language, some messages still come out in English: the render view's "invalid channels" and "mapping not available" boxes, the loader's status and button hints, and file and JPEG write errors. Every text that reaches the user should follow the chosen language.

The renderer keeps two file-local constant strings, InvalidChannelsMessage and MappingNotAvailableMessage, and passes them straight to TDialogService::Instance().ShowMessage. One is used when Draw finds the display bitmap has zero height. The other is used in the default branch of the mapping switch in Mvl. Because these are hard-coded literals, they bypass the resource table, and a language switch never reaches them. The fix is to add RenderView entries to the resource string table and the res ids, then call resStr at the point of use. I look the text up when the box is shown, not once into a static, so a language change made while the window is open takes effect. The dead constants then go.

The same gap exists elsewhere: the pass loader's failure status and button hints, the "Unable to write to %s" error in TAtomicFileWriter, and the JPEG writer's error. Those move to resource ids in the same block. TAtomicFileWriter's constructor should reuse Fail() so its message has a single source. Messages with parameters use FormatResStr, so a translator can reorder them. For the reading-time hint, the seconds stay pre-formatted with %.1f.

A test should switch to German and trigger a load failure, then check that the progress label shows the translated failure text.